The word-finding code (the dictionary, the word index, word scoring and the best-word search) lives inside the engine's namespace and directory. Yet it is a self-contained piece that knows nothing about games, seats or turns. Keeping it there blurs the boundary. It also makes it harder to reuse or test the word logic without pulling in the engine. The word logic should sit in its own module and namespace, with the engine, the expert flip choice and the tests referring to it from outside.

The file I'm editing holds nextFlip, the expert's choice of which tile to turn next. It gathers the face-up and known tiles from the KnownBoard and counts flipsLeft against kFlipsPerTurn. It asks findBestWord for the best plan and collects the wanted tiles that are on board and still face down. If an unknown tile remains and the plan loses less than kUnknownWorth by giving up one flip, it returns nullopt instead of a wanted tile. All of this uses SearchTile, WordIndex, BestWord and findBestWord unqualified, because they currently share lexiflip::engine with it.

Once those types move into lexiflip::words and their headers move under words/, the unqualified names stop resolving here. I could add using-declarations at the top of the file. But the header already has to spell words::SearchTile and words::WordIndex in the declaration, and it can no longer forward-declare WordIndex in engine. So I'd rather qualify every use explicitly, so the definition matches the header and it's obvious which module each name belongs to. kUnknownWorth, KnownBoard, kBoardColumns, kBoardRows and kFlipsPerTurn remain engine names and stay unqualified.

Nothing in the logic changes: same loops, same comparisons, same fallback to wanted.front(). The longer qualified call in the unknown-tile check just needs rewrapping. Elsewhere, the game code, GameServices (TDictn, NoticeSink), the includes and the word search tests must switch to words:: as well. The existing word search and expert-flip tests should keep passing unchanged in behaviour. That is the check that this is a pure relocation.